The chat code cannot be exercised in the simulator yet. It needs to read the hero's social record and his two gold-ingot amounts, and it needs to compare send gaps against a chat clock. The simulated hero and core offer none of these, so that logic cannot run or be tested.

IHero and IGameCore are gaining four pure virtuals. IHero gets GetSocialInfo, GetGoldIngots and GetGoldIngots2, and IGameCore gets GetChatClock. Until CSimHeroExt and CSimCoreExt declare overrides for them, the simulator classes are abstract and cannot be instantiated. So I add the four override declarations next to their neighbours: after GetHeroInfo on the hero, and after PassPrivateText on the core. The bodies live in the chat sim source. They return fields of SimChatWorld: the chat clock, the social struct, and the two ingot counters. Keeping the state in that world struct, rather than in members of the ext classes, lets ResetChatWorld and the test setup drive it in one place.

A test should pin down that SendChat stamps lastSendTime from chatClock. It should also check that GetChatClock and GetLastSendTime agree after a send, and that the ingot and social values set in the world are the ones the hero reports. Send-gap comparisons only look at the low byte, so wraparound cases are probably worth a test too.